When queue rows on the render page are clicked quickly, the output view can end up showing a previous row's picture under the current row's title. Each source is read on its own thread, so previews can come back in any order. The view should show only the picture of the row the title names, and export frames should still appear.

Right now the worker draws its output-view copy for every job with output_view set, in both render360 and render180. RenderService then emits outputBufferUpdated for whatever comes back. A preview of a row shown earlier can arrive after the current row's preview and overwrite it. The current row's request may also have been dropped, because a reader runs the first of its queued jobs and the worker renders the newest of its queued frames. I plan to give the worker an atomic request threshold, set from the GUI with setOutputViewFrom. The renderers would then use a showsInOutputView check that passes STITCHING jobs always, and otherwise only jobs whose request_order is at least the threshold. The default of 0 keeps today's behaviour. I prefer this to tracking the source index, because two previews of one row can also race.

The service needs to remember the threshold so a worker started later gets it too. It also needs a "waits" flag. When an older preview comes back while nothing newer has been shown yet, it emits outputPreviewStale so the caller asks for the row again. RenderEngine forwards that signal and exposes showOutputFrom. A test should click rows quickly and check that the view ends on the titled row's picture, using a request at or after the threshold.